When a drive's mount has already vanished from the mount table, for example after an ordinary unmount, shutdown still has to clean up the FUSE session. That cleanup must not unmount whatever now sits at the same folder path, possibly another mount. Requests on files still open must fail rather than hang.

Today, when DokanMain finds the device gone from the mount table, it only calls AbortConnection and then goes straight to fuse_destroy. That skips fuse_unmount, so libfuse never forgets the mount. Calling fuse_unmount directly is also wrong here. libfuse's unmount unmounts the folder by path unless the device reports an error, and by then the folder may hold a different mount. I can't change libfuse, so I'll make its device fd report an error. After aborting, I take the fd from fuse_session_fd(fuse_get_session(...)) and dup3 onto it the write end of a pipe2 pipe whose read end I've already closed. That also drops this process's reference to the connection.

If pipe2 fails I skip the swap and still call fuse_unmount. That is a weak fallback, but the abort has already happened. The new function belongs in the header next to AbortConnection, with a forward declaration of struct fuse. The old comment in DokanMain about fuse_destroy closing the connection moves up to cover both paths.

A test should unmount externally, put another mount on the same folder, and run shutdown. It should check that the second mount survives. It should also check that requests on files still open fail rather than wait.